RenameDialog exposes its widgets as public data members: promptLabel, nameEdit, okButton and the oddly capitalised Cancel. Any caller can reassign those pointers, and the cancel button's name does not match the others. Other dialogs in the project are moving to a style where widgets are private and callers reach them only through read-only access. RenameDialog should follow the same style, with a consistent name for the cancel button, and its behaviour should stay exactly as it is now.

Right now the constructor creates a QLabel, a GbkNameEdit, an OK button and a Cancel button, places them at fixed positions, and wires the buttons to accept and reject. The pointers live in public members, so callers such as WaveformView::renameChannelClicked and the settings-dialog test write through them directly. Callers only call methods on the widgets, but nothing stops one from overwriting a pointer. The member Cancel also breaks the camelCase used by its siblings. DecodersDialog and the decoder setup dialog are getting the same treatment, so I want the same shape everywhere. I will move the pointers into private trailing-underscore members and add const accessors that return them. The widgets' own methods (setText, clear, setMaxBytes, click) are non-const, so the accessors have to return non-const pointers for callers to keep working.

I will rename the members inside the constructor and prepareForShow. The geometry, the default-button flag and the connections stay as they are, so the dialog behaves the same. Cancel becomes cancelButton_ with a public cancelButton() accessor. Every caller has to change to call syntax. That includes the waveform rename path and the RenameDialog test, and I still need to search for any other users of these names. The existing test already checks that the name edit has focus unless no widget has focus, that typed text comes back after OK, and that the title passes through. Running it against the accessors should be enough to confirm that nothing changed in behaviour.